Partly transparent edges of a button come out lighter than they were designed. The rim gets mixed with white while the picture is built or zoomed. Over the editor's grey, or a dark or white page, it then shows paler than the piece itself would. This affects the render, the sprite and the single export picture alike.

The exported style sheet also does not match the editor:
- The font has no fallback family.
- Align 0 writes an empty text-align.
- Left and right captions ignore the caps.
- Long captions wrap.
- Lines end in bare CR.

I want the export to look like the editor, with ordinary line feeds.

Today `drawWithMask` lays each piece down with `Graphics()->DrawPicture` onto a freshly made picture, whose pixels start white, and draws the piece's mask into the picture's mask. DrawPicture blends the piece through its mask, so a pixel that is half transparent becomes half its own colour and half white. The mask still says half transparent. When that result is composited again, over the editor's grey or a page, the white is counted twice and the rim goes pale. `scaled` has the same fault in another form: it turns the premultiplied colour back into "colour over white" rather than into straight colour.

The fix is to keep straight colour everywhere and let the mask alone carry transparency. In `drawWithMask` I walk the overlap of the piece with the target, clipped to the target's rect, since pieces near the right cap can run past the edge. Wherever the piece's mask is not 255, meaning the pixel shows at all, I copy the piece's own colour with the alpha byte forced opaque. In every case the piece's mask byte replaces the target's mask byte. A fully transparent pixel leaves the target colour alone but still sets the mask. In `scaled` I unpremultiply wherever alpha is non-zero and leave the new picture's white where nothing shows. I prefer this to a different composition mode in Graphics, because the per-pixel rule is explicit and a test can restate it exactly. The sprite and the single export picture probably rebuild from the render the same way, so their cells should now equal the state's render as it stands. That still needs a check.

The style sheet has several gaps:
- Font family: it names only `TextFont`, so a browser without that face picks something arbitrary. I want the named family, then the face Qt actually uses here (via QFontInfo) when that differs, then a generic family. The generic family is monospace for fixed pitch, serif when the used name says Serif without Sans, and sans-serif otherwise.
- Font size: it should come from the font the editor really draws with. I build a throwaway 1×1 Graphics, apply the caption settings through a small shared helper that `DrawButton` also uses, and read `pixelSize` from its `CurrentFont`. This probably also gives the editor's default size when none is set.

Alignment in the style sheet is wrong too. Align 0 and unknown values write `text-align: ;`, yet the render treats 0 as left. I make left the default. Left captions get `padding-left` equal to `LeftButtonPicture`'s width, and right captions get `padding-right` equal to `RightButtonPicture`'s width; both use `widthOf`, so a missing cap gives 0. For that padding to work inside the fixed height, the anchor needs `box-sizing: border-box`. To keep an overflowing caption on one line, cut the way the editor cuts it, I add `white-space: nowrap` and switch the anchor to flex with a matching `justify-content`. A centred flex line overflows on both sides, while a block line overflows only at its end. I keep `text-align` alongside.

The output joins lines with CR today, and the HTML body uses CR as well. Both switch to LF. The golden files can then be compared byte for byte, apart from the class name and the product address placeholders.

Tests should pin down three things:
- The render equals a plain per-pixel version of the new rule, with tiles last, across uneven widths.
- A half-transparent rim, at zoom 0 and 100 and in the render, sprite and single picture, composites over black, 232 grey and white to within one level of the designed colour.
- The style sheet covers both caps' padding, align 0 as a valid left, the centre case with no padding, the font size for bold and italic, the offset span, and no CR anywhere with no trailing LF.